Names and paths that arrive from the host, such as a fax account name sent as EGD or an overlay file name built from host tags, get joined onto a folder with no shared check. A value like "../x", "a/../b", an absolute path or a UNC path can land outside the folder it belongs to. We want one common way to join a host-supplied name or relative path below a folder: it either stays below that folder or yields nothing, so each caller can fail the job with a clear message instead of reading files from elsewhere.

Today the platform path code has KvBareName, which rewrites a tag value into a single harmless name by swapping separators and NUL for "_". That works for building a file name, but it quietly changes the value. For an account or overlay lookup, what I want is to refuse the value. The callers that take host data, the online-fax account folder under Markup/ONLINEFAX and the overlay image path that TGraphSpec resolves, probably each do their own joining. The overlay logic lets "sub//INVOICE.gif" and "/srv/korvel/../etc/x.gif" through. I'd rather put one checked join in KvPath and have both use it.

So I'm adding two joins that return std::optional<std::string>. KvJoinName accepts exactly one bare level. KvJoinPath accepts several levels split on "/" or "\" and writes them back with "/". Every level must be non-empty and must not be "." or "..". The name must not start with a separator or hold a NUL. An empty name or an empty root gives nullopt. I check the levels before joining, not after normalising, so "a/../b" is refused even though it would end up inside. A trailing "/" on the root, and the root "/" itself, must not double the separator. KvJoinName also takes an optional suffix such as ".mku". The check applies to the name before the suffix goes on, so "." plus ".mku" is still refused. The check stays the same whether or not a suffix is given.

The test is a table over root, name and both joins: the plain cases, backslash levels, each way of climbing out, empty levels, an embedded NUL and an empty root, plus the two suffix cases. Afterwards, the fax step and the overlay resolution need to switch to these joins and report their own errors. The overlay table moves to the GraphSpec tests along with the function.